The upgrade, close and message pop-ups are drawn see-through even where no compositor blends windows, so they look broken. They should look see-through only when the window system actually blends translucency and opaque otherwise. That state can change while the app runs.

Right now both slotPopWidgetUpgrade overloads set up m_pPopWidget with slotSetPopUI, size it to the main window and show it. Nothing decides first whether translucency will actually render. The close pop-up and the text toast work the same way. I'm adding a helper, refreshPopupLook, that asks Platform::windowSystemBlendsTranslucency with QGuiApplication::platformName() and passes the answer to setTranslucentLook on all three pop-ups. I call it in each upgrade overload before slotSetPopUI and before the widget is shown.

I could decide once at startup, but a compositor may start or stop during the session. Checking before every show is cheap and stays correct. The close and message slots get the same call, so no entry point is missed.

A test should show each pop-up with blending reported on and then off, and check that the look updates on the next show.